The SQL session can only query tables known from the dictionary. Data objects that were found on disk but belong to no known table cannot be queried. Users want to query such an object by its id, as objd_NNN, using the columns that SCAN TABLE would guess from its listed blocks, so that data without a dictionary entry can still be explored.

Today SqlEnv carries the block context, the extent listing, the row filters and the conversions. A session's tables read through it, but it has nothing that can describe the columns of an object that has no dictionary entry. The guessing code lives on the scan side: matchListedObject samples up to GUESS_SIZE rows of the listed runs for table 0. That side is being split so that sampleListedObject fills the ColumnGuess and returns the number of rows sampled for any cluster table. I need that logic reachable from the SQL layer without making the SQL headers depend on RunContext.

So I give SqlEnv a std::function, SqlGuessColumns, that takes an objd and fills TableColumns. It returns false when nothing could be guessed. The caller builds it around sampleListedObject. An empty function means the session offers no guessed tables, so a setup without a listing or a RunContext still works. The session side probably still needs work: makeTable has to recognise objd_NNN names and create the table, and listing should show guessed tables. Tests should check three cases: an empty callback makes objd_NNN unknown, a false return yields a clear failure, and the guessed columns match what SCAN TABLE reports for the same object.